The per-run entry stamp (the date and time of the entry last built) currently lives in the configuration record alongside the weblog.ini keys, so loading another configuration can disturb it. Keep run state apart from configuration, so recording a publish or a manual save still writes the right Date and Time.

Today recordPublished and recordSaved take only Settings. The helper setEntryDate reads s.entryDate and s.entryTime and writes them to the Date and Time keys of the active section, both in the ini file and in s.Date and s.Time. Settings mixes the configuration keys with run-time fields: pageRetrieved, archiveRetrievalFailed, insertAfterRetrieval and the entry stamp. It is reached through the process-wide settings(). Because of this mix, switching configuration and reloading Settings is tangled with the state of the entry being built. I am moving pageRetrieved, archiveRetrievalFailed and the entry date and time into a separate RunState. The record functions then take it as a second argument, passed as a const reference because they only read it. recordFailed never touches the stamp, so its signature stays as it is. In this header a forward declaration of RunState is enough.

The rule that a resend after a restart keeps the stored Date and Time must hold. recordPublished still skips setEntryDate when run.entryDate is empty. Callers such as Publisher now pass m_ws.run() from their workspace instead of relying on settings(). Any other callers of these two functions need the same update, and that still needs a look. A test should check three things. A publish with an empty run stamp leaves Date and Time untouched while Fail becomes "False". A publish or save with a stamp writes that stamp to both the ini file and Settings. And the stamp survives loading another configuration.